Several test fixtures that drive the updater each repeat the same long setup and teardown sequence. On setup they reset the update manager, install the update bridge, init the manager and create network objects. On teardown they run the matching shutdown and cleanup. Each also defines its own Lua helper that asks whether the download registry still waits for a file. The copies drift apart, and a missed cleanup step leaks state between tests. I want one shared start/stop path and one shared "still waiting" helper that every fixture uses.

Today the GupdateTest fixture does the whole updater lifecycle by hand. SetUp resets supdate::update_manager, calls install_update_bridge, inits the manager and calls app.create_network_objects. TearDown calls app.shutdown_updater, clib::shutdown_runtime and app.shutdown, resets the manager, clears the reporter, releases the script engines, releases sdown_manager and clears its handler. SuiDownLibTest carries an almost identical copy, and it names its waiting helper `waiting` where GupdateTest uses `ui_waiting`. I am moving both sequences into start_app_updater and stop_app_updater behind a shared header, app_updater.h. I am also moving the find-based lua_ui_waiting there. Both fixtures then register the helper as `ui_waiting`, so the Lua scripts in SuiDownLibTest that call `waiting` probably need renaming.

One thing needs care. GupdateTest's teardown releases all script engines and SuiDownLibTest's does not, so the shared stop routine has to work for both. I need to check that release_all is still right when sui_host_test::TearDown runs afterwards. SuiDownLibTest also sets the sui_down handler after start_app_updater, so start must not clobber that ordering. The handler reset on stop stays inside the shared function. Behaviour should not change, so the existing update and download tests are the check. They should still pass when run back to back, which shows no state leaks between fixtures.